Test helpers each write and read files on their own, each with its own `QFile` open-write-check routine. Some check that the whole buffer is written and some do not. The locale helper writes the Nickel config without checking the write at all. I want one shared way to write and read whole files in tests, so that every write is checked the same way.

In `chooseLocale`, the helper opens the Nickel config with `QFile` using WriteOnly | Truncate and verifies the open. It then writes the header and, optionally, a `CurrentLocale` line in two separate `write` calls. Neither call's result is checked, so a short write would go unnoticed, and `loadUiLanguage` would then read a half-written config. The daemon test header already has `writeFile`, which checks that all bytes are written, and `readFile`. Other suites reimplement these locally. The log helper, the library tests and the web test's lambda each do it a bit differently.

I am moving `writeFile` and `readFile` into a small shared header and including it wherever needed. Here that means building the whole content in a `QByteArray` first, appending the locale line when the locale is not null, and calling `QVERIFY(writeFile(path, content))` once. A single write also lets one check cover the full byte count. The shared helper opens with WriteOnly, which truncates an existing file in Qt, so dropping the explicit Truncate flag does not change behaviour. The Padding that grows with each call stays as it is.